The app's dark well and bright green colours are written out as raw hex values in many widgets, the header's logo mark among them. Every widget should draw from one shared palette. Then a tone change happens in one place and the widgets cannot drift apart.

Today the header builds its logo mark from the `kMarkDiscs` table using bare ARGB literals. The third disc is 0xff0c1210, the same dark well the checkbox, text pane and input declare locally. The innermost disc is 0xff7dffa8, the bright green that those widgets, the chips and the segmented control each define under their own names. The other widgets are moving to shared `kDarkWell` and `kBrightGreen` constants from a common tone header. The mark should use the same names, so I include that header and swap the two entries.

The 9.0f disc, 0x407dffa8, is a translucent glow of that green. It has a different alpha, so it stays a literal, as do the two grey rims and `kHighlightInk`. These are not shared tones.

I still need to check that the shared constants hold exactly 0xff0c1210 and 0xff7dffa8. A test, or a pixel comparison of the header, should confirm the mark renders identically before and after.